The HostRuntime test that installs the default runtime from several threads is itself racy. Each thread mutates whatever runtime it reads back, which may belong to another thread that is using it. The test should check only what it owns, so sanitizer runs report real problems and not the test's own races.

Today each worker thread makes its own HeadlessRuntime, installs it with set_host_runtime, and reads back current_host_runtime. It then calls SetMousePointer on that returned object and checks MousePointer. Another thread may have installed its own runtime in the meantime, so the object read back can belong to that thread. Writing its pointer state from here is a data race the test creates.

The fix is to treat what is read back as observe-only. I check that it is a non-null HeadlessRuntime via dynamic_cast, which also covers the old null check, and run the pointer round-trip on `mine`, which only this thread touches. That still exercises reading the shared slot, where a freed or torn value would show under ASan or TSan, without the test adding races of its own. A comment at that spot should say why the read-back object is not mutated.